Painting a page from the desktop page list can go wrong when a paint hook, such as the watermark callback, rebuilds or clears that list while the page is still being painted. The page data then disappears underneath the painter. A page in the middle of painting should finish with the values it started with, whatever hooks do to the list. Separately, with "use text height" on, the top margin is taken off the height even when Y margins are being kept. It should only come off when margins are being dropped.

Today `PaintRTFPage` points `dpage` straight into `_PaintPages` when no `rtfpage` is passed. It then calls hooks like `OnPaintWatermark` and keeps reading `dpage->Height`, margins and `RTFTextHeight`. If a hook clears the vector or forces a reallocation, `dpage` dangles. The simplest fix the code suggests is to copy the entry at the start. I hold it in a `std::optional<TVoRTFEnginePaintPages>` so the null case for a caller-supplied `rtfpage` stays as it is, and I derive `dpage` from that copy. I could re-index after every hook, but that is fragile, and the list might no longer have that index at all. A page entry is small enough to copy once per paint.

The height branch has a second problem. With `voUseTextHeight` and a positive `RTFTextHeight`, the code always subtracts `MarginTop`. The other branch only trims margins for desktop pages with `voNoYMargins`, so the two branches disagree. I compute that no-Y-margin condition once. The text-height branch then subtracts `MarginTop` only when it holds; `RTFTextHeight` probably already measures from the page top, so the top margin belongs in the height when margins are kept. The non-text-height branch keeps subtracting both margins under the same condition.

The test should install a watermark hook that clears `_PaintPages` and calls `shrink_to_fit`, then paint page 0. The call must still return true and the painter log must still show the expected body line. The margin change deserves its own case with and without `voNoYMargins`.